When a run logs a line about an invoice file that was not loaded, for example because the recipient is not found in the directory, there is no way to look at that invoice from the main window. The user has to find the XML file and read it by hand to see what the invoice holds and which party the directory does not know. The log's context menu, and a double-click on a line, should open a view of the invoice behind that line. This should work while a run is still going and must not hold the run up. It should only be offered when the line's file still exists.

Today the log list's popup in TfrmMain has four commands: copy invoice number, copy UNN, save report and redirect branch. ListPopupPopup enables each one but save report against the line under the pointer, which it gets from popupLine(), using helpers such as eschf::logline::missingBranchOf. Nothing on a line leads to the invoice file itself. The log line already carries the file, and eschf::logline::fileOf and resultOf exist, so the information is there. It just isn't put to use.

I'll add a fifth QAction, ViewInvoicePBtn, labelled "Просмотреть ЭСЧФ…". It is built in createListPopup in the same loop as the others, so it starts disabled and sits last in the popup. In ListPopupPopup it is enabled when there is a line and QFileInfo(fileOf(*item)).isFile() holds. The check matters because loaded files are probably moved or removed by the run, so a line whose file is gone should not offer a view. The click handler and a LogLB itemDoubleClicked connection both go through one private helper, viewInvoiceOf. The helper checks the file again before opening, because the double-click path never passes through the popup's enabling and the file can vanish between popup and click. It then calls TfrmInvoiceView::showFor with the data module, the startup's own UNN (empty if unset), the file path and the line's result. The result lets the form point at whatever the line's reason is about.

There is a concurrency question. The run is already using the database. I could disable the command while m_runActive, as SaveReportPBtn does, but that throws away the main use: looking at a rejected file while the rest load. Instead the view reads on the window thread's own connection, and it reads without a transaction. The run keeps its own connection, so neither side should wait on the other. I'll write that down in a comment above viewInvoiceOf, since the reason isn't obvious from the call alone.

Elsewhere, the header gets the member, the slot and the helper. The controls test needs a new row for the action, and the popup's action list in windowLook needs the new entry at the end. The console front end gains a --show FILE option that prints the same view as text. When that option is given, runStartup must not be allowed to change the database. The invoice parsing also starts attaching a ValuePlace to branch-code errors, which presumably lets the form point at the offending element.

The GUI test should start a run over a file that fails with "recipient not found", followed by twelve good files. While the run is in progress it should open the view from line 0. It should then check that the form is visible, that the outcome label names the result, and that the parties grid has focus with the current row on "Получатель" reading "не найден". Ctrl+C on that cell should put the cell text on the clipboard. After that the run should still finish with twelve loaded. Finally, a line whose file has gone must leave the command disabled.